When a download that failed or was cancelled is added again, the old task is reused under its old id. Callers such as a sweep that re-queues a missing archive on every tick want each retry to be a new task with its own id. The failed task should leave the table, and only one task should remain. The retry should still continue the partial file the failed task left, at the same name.

Today, in `register_task`, a retry finds the earlier failed or cancelled entry through `first_taken_name`. It copies that entry's id, `file_path` and `final_file_name_actual` into the new task, then overwrites `earlier->task` in place. So the caller gets the old id back, and that id's history carries on. I want the retry to keep the path and actual file name, so the partial file is still resumed and no `order(1).zip` appears. It should keep its own fresh id instead. I will erase the old entry from `entries_`, point `id_by_path_` for that path at the new id, and emplace a new `TaskEntry` with a null run. Erasing before emplacing means the table never holds two tasks for one path. The branch where the earlier task's transfer is still ending stays as it is: that run is answered and waited for.

The comments on `register_task` and `DownloadManager::add_download` must now say "replaces" rather than answering the same id. Tests should check these things. After each failing retry there is one task, named `order.zip`. Once a cancelled task is replaced, `start_download` on its old id reports "任务不存在". The resumed download's Range request starts at half the body, and exactly one task is left at the end.